When a file fails to open after the user declines to save a changed record, the program discards that record and starts a new one. This happens even when the reader never touched the document, for example with a missing file. The record, its path and its changed state should stay as they were, because the user chose not to save it, not to lose it.

Today `OpenDocumentFile` calls `SaveModified`, then `OpenDocument`. On failure it uses `IsModified()` to decide whether the failed reader emptied the document. If the user had unsaved changes and answered no, the flag is already true before the open starts. So a failure that never touched the document looks like a half-read one. The code then calls `NewDocument` and clears the path, which throws away the record the user kept. The fix is to remember the flag, clear it before opening, and read it afterwards. If it is set, the reader touched the document, so start a new record as now. Otherwise, restore the remembered flag. Changing `OpenDocument` to report what it did would be a wider change across every document type. Clearing the flag reuses the signal the code already relies on.

The view's own `OnFileOpen` path has the same flaw and needs the same treatment. The document interface and the bridge need a `SetModifiedFlag` to support this. Tests should cover all four combinations of changed or unchanged record and emptied or untouched failure. They should check whether a new record starts, the flag afterwards, and the path. They should also check that a failed open adds nothing to the recent list.